The basin geometry tests have become hard to read. The same one-mile square is spelled out by hand in several places. A private helper reads the last report line. Internal counters are asserted again after the report text already covers them. One test rebuilds a "before any area" state field by field. The file also holds the hand-off's number-text tests, which are not geometry. I want these tests trimmed to what each case is really about, with shared setup kept in one place and the hand-off checks living elsewhere. Coverage of areas, streams, degenerate figures and failures must stay.

Right now the geometry tests trace the unit square with the literal points {1024,1024}, {2048,1024}, {2048,2048}, {1024,2048} in the clockwise case, the acres case, the stream-below-centroid case and the collinear case. They pull the last report line through a file-local `lastLine(const MapFixture&)` that picks `l[l.size() - 2]`. Many of them also assert internals next to the visible text. `traceStart(2)`, `segmentIndex` and `areaCentroidX` are checked, and `streamLengthReport` and `belowCentroidReport` are checked separately even when the combined last line already contains both. The noise hides what each case is meant to pin down.

I'll put the square on `MapFixture` as `square()`, taking an optional start item and defaulting to "Start Area", with a note that it is one mile a side under `milesScale()`. I'll also move `lastLine` onto the fixture so other map tests can use it. The counter-clockwise trace stays literal, because its point order is the whole reason for that loop. The `handOffToRunoff` override in the recording ops can become a one-liner while I'm there.

For the longitude/latitude test, the second fixture currently copies `s` after the first trace and then resets `originLat`, `originLon`, `traceStart.redim(20)`, `traceCount`, `segmentIndex` and `areaCount` by hand. Doing that copies the full state and then has to undo whatever the first trace changed, which is fragile. I'll instead take `MapState fresh = s` right after the scale fields are set and before any tracing, and assign `g.m.s = fresh`. That state has never seen an area, which is exactly the "before any area under this scale" condition. The expected "Longest Stream Lenth= 138 (mi)" should still hold, because origin 0, 0 is presumably the start-up value. I'll rename the test to say the distances come from the kept origin, since the stream in it is measured from the origin the area left behind.

For the failures, I'll compare `messages()` to a one-element vector instead of ASSERTing the size and then indexing. That still fails on an extra message and reads as one expectation. In the pixel-scale test I'll write the `f.m.s` fields directly and compare `lines()` against an inline `QStringList`. In the degenerate area case I'll keep the checks that `Line1` has one loaded element and that the first segment is invisible, and drop the `segmentIndex == -1` check on the empty stream. The extents line and the 0.00 lengths already show that nothing was drawn. For the clear-and-retrace step, the point is that the next stream measures 1.50 below the area centroid again, so the `belowCentroidReport` check carries it and the centroid X/Y asserts can go.

The `HandOff, NumberTextOfAReport` test leaves this file along with the `map/handoff.h` include. Its cases are the unit-less "0.00," comma quirk and `basinMeasurements` with `streamLength` empty and the derived `lengthUnits`. I need to make sure they end up in a hand-off test file rather than just disappearing. That still needs a look before this is done.

What the geometry tests should still pin down:
- area and perimeter in miles, in either winding, and in acres
- the centroid line and the extents line
- the stream below-centroid split at a vertex lying on the centroid
- the stream appending to the area's box
- the label caption joined with "\r\n"
- degenerate figures and the collinear carry-over of the centroid
- the degree-based origin with extents kept in degrees
- the unrounded pixel coordinates
- the "Overflow" and missing-element messages, with the box text left as it was